When saving a rich-text editor document or inserting its text into a target file fails, the editor helpers show the error to the user themselves and hand back only false. Callers should instead get the failure's reason as text, so each dialog can decide how and where to show it.

Today vlozDoCiela and ulozSubor return bool. A failed write is reported deep in RtfQt::ulozSubor through Subory::ohlasChybuZapisu. A failed delete of the target is reported in vlozDoCiela through spravy().chyba. The caller only learns that something went wrong, and the message has already been shown. That clashes with the other save paths, such as RtfPdf::uloz, UlozPdf, ZoznamPopisov::Uloz and Zaloha::Obnov, which move to returning Vysledok whose reason is the user's message. I want these two to return Vysledok as well, so the header needs store/Vysledok.h.

In the implementation I pass through the Vysledok from RtfQt::ulozSubor, which now builds its text with Subory::textChybaZapisu instead of reporting it. ulozSubor clears the document's modified flag only on success. vlozDoCiela still succeeds when the document is empty and the target is missing or removed. Every caller probably now has to show the reason itself, or the error goes silent; those call sites still need a look. Tests should pin down that a failed write or delete yields a failure carrying the file's message, that nothing is reported on the way, and that the modified flag stays set after a failed save.